When a job's report texts, such as the operator name, are set for its records in the Jobs window, the main window never learns about it. The records listed there keep their old texts, and the record on screen shows them too. Saving or exporting those records afterwards writes the stale texts back. After such a change, the listed records and the record shown should carry the texts as they are now stored, so that a later save keeps them.

At the moment, when the job board reports a change as done, the session asks the keeper to read places for every listed key. That read pulls only the job and cable ID of each record, and the result comes back through placed and jobsRead. Texts stored by the Jobs window never reach the keeper's listed entries or the session's collection. Rather than adding a second round trip, I'll widen that same store read: the same thread post also calls readRecords for the keys, collects the headers by key, and the answer updates the keeper's listed headers before it emits a new textsRead signal. I'm renaming it readStored, and the session's refreshCableIds becomes refreshFromStore, because they now do more than places. The session only updates the entries whose headers actually differ, and it emits headersChanged only when something changed. The main window then redraws the shown record's texts. Before the refresh, text the user typed in the main window should be kept on screen, since it is newer than the change.

Edge cases: if readRecords fails, no placed outcomes are built and nothing may be emitted, because rows stays empty. Keys that are not in listed get skipped. The test sets the operator for the job's records through the Jobs window. It then checks that the change reaches the second listed record's headers and the report editor, that the first stays empty, and what the user is told.